The data members of the palette DIB class and the source-rectangle struct in this header use lowercase and trailing-underscore names (bytes_, width_, height_, and x, y, width, height). The rest of the UI code and its tests now name members in PascalCase. These types should follow the same convention so the codebase reads consistently. Nothing about layout, sizes or behaviour should change, and every accessor should keep its current name and meaning.

Today PaletteDib keeps its storage in bytes_, width_ and height_. The public accessors Valid, Width, Height, Info, ColourIndex, SetColourIndex and Pixels read from these. SourceRect exposes four plain fields: x, y, width, height. The convention elsewhere has moved to PascalCase members; the PCX test fixture now uses Version, Xmax, Packed and so on. I want these two types to match. For PaletteDib I can't name the members Width and Height, because those already are the accessor names and would collide. So the dimensions become ImageWidth and ImageHeight, and the buffer becomes Bytes. Renaming the accessors instead would break every caller. SourceRect has no methods, so its fields can become X, Y, Width, Height directly.

The members are private in PaletteDib, so only its implementation file has to follow: the constructor, ColourIndex, SetColourIndex and both Pixels overloads. SourceRect's fields are public, though. Every place that builds or reads one, probably the stretch code and its tests, still needs a look and must be updated, including any designated initialisers. This is a pure rename, so the existing tests are enough. A clean build plus the current DIB and source-rectangle tests passing unchanged pins it down; no new behaviour needs testing.